Some of the Gaode host page tests have lines that run past the project's line width, so the file no longer matches what the project's formatter produces. Other sources are being rewrapped to the same width. These tests should be brought into line too, with their behaviour left exactly as it is, so formatting checks pass and diffs stay clean.

Two statements in this test file are too long for the width the project now wraps at. In the hostile-text case loop, the call to fillGaodeHostPage with the quoted, script-closing key and the escaped security code sits on one line together with its optional declaration. In the test for a page without the key line, the EXPECT_TRUE around writeFilledGaodeHostPage for "missing.pak" with a trailing isEmpty() is also a single long line. Nothing about them is wrong functionally. They just don't match the formatter's output, and the other files being rewrapped in the same pass follow the same pattern.

I am applying the formatter's own break points rather than hand-splitting differently. The initializer goes on the line after the "=", and the member call to isEmpty() moves to a continuation line. Running the tool again should then leave the file unchanged. The arguments, the string literals and the assertions stay as they are, so the tests keep pinning the same things: exactly one AMAP_KEY line per case, and an error that names missing.pak. Nothing else in this file needs to change. The existing tests should simply pass as before.